Stepping through a run from its very beginning is not possible today. A run only starts with START, and Step Forward stays disabled until a run is paused. With few points, or with the speed bar at its fast end, the run finishes before anyone can press Pause. Nothing tells the user why Step Forward does nothing. I want a Run > Start Paused option (Ctrl+Shift+P, also `--paused` on the command line). With it on, START draws the first triangle and waits, and each "." inserts one point. A disabled Step Forward should explain, where the pointer rests on it, how to get there.

At present START sets a run going and it advances on its own at the speed bar's pace. Step Forward and Step Back only act once the run is paused. With three points there are no insertion steps at all, so the run probably ends at once with the "Done! Reset and start again?" question. At the fast end of the speed bar, a five-point run is over long before a hand reaches Pause. The cause is that the only way to be paused is to interrupt a run that is already moving.

I could tell users to drag the speed bar to its slow end and press Pause quickly. That is racy and still misses step 0. Instead, Start Paused becomes a checkable Run command. Session already answers isEnabled and isChecked, so the toggle and its shortcut fit the command table like Show Each Step does. `--paused` simply performs the command at startup, next to the other view toggles. For the explanation, I give Session a whyDisabled query. It returns the reason a run-dependent command cannot act yet, or nothing. The menu can use it as the action's tooltip, so the wording lives in one place and changes with the toggle. With Start Paused on, the text should say the run will begin paused. The Run menu probably has to be told to show tooltips at all, since menus hide them by default. That still needs a look.

The edge cases drive the test. Three points must still wait at "Paused at step 0 of 0." with the first triangle drawn and no question asked. Stepping past that point is what asks the question, and answering Yes resets, leaving the surface enabled again. At the fast end, the run's timer must not fire a step before the pause takes hold. So after START I wait briefly and still expect "step 0 of 2". Reset should be enabled while paused. One "." should move to "step 1 of 2" and draw the fourth point joined in, with no second question.

The test opens the Run menu through the menu bar and rests the mouse on Step Forward. It then waits for a visible tooltip and checks the exact sentence: "A run begins with START. To step it from the first triangle, turn on Run > Start Paused first." After Ctrl+Shift+P, it checks that Start Paused is checked and that Step Forward's tooltip mentions beginning paused. Colours sampled at points on the triangles' edges confirm what is drawn. The status line confirms the step counts. A message answerer records every question, so "three points wait too" is pinned by the answerer having shown nothing.

Beyond this test, the command enumeration and its table grow by one entry. The command-line parser gains the option and its help text. Program start-up has to honour the option. The code that starts a run must check Start Paused and stop after drawing the first triangle instead of arming its timer.